When a panel's own stage sits in a high group, the header shows more group letters, and at some group counts the header widgets crowd into and overlap the widgets around them. This happens with chain mode and the grid open or closed. The layout should keep every clickable widget apart at every group count from 1 to 16, and the header should show the expected number of group buttons. A test should guard against this coming back.

The header draws one group button per letter plus one more, until it reaches 16. The number of letters follows the own stage's PARAM_GROUP value together with the editor's shown_group. I need to check the layout code for where the group buttons, and whatever sits next to them, get their x and width. When the count grows, the buttons probably keep a fixed step and run into the next widget, or into the chain-mode or grid controls. The fix belongs in that layout code, which probably needs to narrow the buttons or wrap them as groups grow. The hit list here only gives me rectangles and widget identities, so I am not judging how the header looks.

For the test I want a full sweep rather than a few chosen cases. Each loop sets groups from 1 to 16, chain_mode on and off, and grid_open on and off, then builds a 12-stage panel_fixture and renders one frame. It checks that there are groups + 1 WIDGET_GROUP hits, capped at 16, and that no two entries in the hit list intersect. The overlap check uses strict inequalities, so widgets that only touch at an edge pass. A small show_groups helper sets both the parameter and shown_group. SCOPED_TRACE names the failing case, and describe() names both widgets that collide.